The explain command only takes individual files. A folder given as FILE is not treated as meaning the files inside it, while wrap and unwrap are gaining that ability. Explain should accept a folder as standing for the source files under it, just as wrap does, so the whole tool reads paths the same way. Its help text should say so.

Today runExplain copies parsed->files straight into inputs and falls back to "-" when that list is empty. A folder path is therefore handed on as though it were a file. The text commands are moving to a shared expandFolderArguments helper in cli/core/folder_arguments.h, and explain should use the same helper. I don't want a second walk over the folder tree inside explain. That would drift from wrap's rules on name order, git-tracked files, hidden folders and .gitignore. So I'll build inputs from expandFolderArguments(parsed->files).

One edge case matters. A folder can expand to nothing, for example a hidden folder or one holding only files of no known language. The stdin fallback has to depend on parsed->files being empty, not on inputs being empty. Otherwise an empty folder would quietly read standard input.

The help text gains a sentence saying a folder stands for its source files, as for wrap. The test should pin down that explain on a folder that yields no files still exits 0 and does not hang waiting on stdin.